The script dialog checks a picked product against the patient's drug allergies only by exact generic. It cannot see allergies to a whole drug class, such as penicillins or NSAIDs, or a match through an ingredient. Repeats and edits bring a product in without a pick, so their allergy check can be skipped. The dialog also does not show the patient's age or allergies prominently.

Allergies should be matched by generic, ingredient and class, which stop dispensing. Related classes should raise cautions that need acknowledgement. Overrides should record what matched. A banner should show age, date of birth and allergy status where nobody can miss them.

Today qryAllergies reads only PATIENTINFO rows with infotype 0 and joins their INFOLINK to the 'GE' text list. It yields GENERIC_ID and DETAILS. MatchingAllergies compares the picked generic against that list, and UnconfirmedAllergies drops those an override already covers. The TAllergyMatch struct in this header holds just a generic key and a name. So an allergy recorded against a drug class cannot be stored or matched. A product whose generic is a combination, or a member of a class, slips past. The demo data itself shows the gap: PENICILLINS, NSAIDS, OPIOIDS and similar live as fake generics in the text list.

The matching logic goes into its own data-level class, TAllergyMatcher, built on the main connection and pointed at a patient whenever openPatient runs. I could extend the loop in MatchingAllergies instead. But the demo builder also needs to decide which seeded scripts need overrides, and it opens its own read-only connection with no dispensing module. A standalone matcher lets both callers reach the same verdict. TAllergyMatch therefore moves out of this header into the matcher's header, which this header now includes. TdmDispense owns the matcher through a unique_ptr and exposes it through AllergyMatcher(), so the dialog can ask for the patient's allergy list and status text.

qryAllergies gains ALLERGYTYPE. It is 0 for a generic or plain allergen and 1 for a drug class, whose name comes from DRUGCLASSES. DETAILS is the coalesce of the two names, ordered by name, with the key columns hidden in the grid. qryAllergyOverrides likewise carries ALLERGYTYPE and a MATCHED column, so an override records what of the product triggered it and not only the allergy.

Matches split into stops and cautions. A stop is a match on the generic, an ingredient or a class. A caution is a related class. PendingAllergies returns both kinds that no override or acknowledgement covers, and the dialog must put them to the pharmacist before saving. This matters most for a repeat or an edit, where the product arrives without a pick and the pick-time check never fires. UnconfirmedAllergies narrows that to stops, and only stops still block labelling. ConfirmAllergyOverride records either an override or an acknowledgement.

For the banner I need PatientAgeText(birth, today). An invalid birth date or one after today reads "Date of birth not recorded". Otherwise I count whole months, taking one off when today's day is before the birth day. Under 24 months it gives months, singular at exactly one. From 24 on it gives months divided by 12 as years. The date uses the locale's short format. The allergy banner is styled red and bold when the patient has any allergy.

Tests should pin the age boundaries: the day before and on a birthday, 23 versus 24 months, one month singular, a future date. For matching, a class allergy should stop a member generic, an ingredient should stop a combination, and a related class should only caution. An override should clear a pending stop, and a repeat opened without a pick should still report pending matches. The demo override step should agree with what the dialog would ask for.